The test files have grown long and repetitive. Related checks sit one per statement. Small fixtures spread a few short entries over many lines. Scratch files are created with open/write/close boilerplate. A three-way prefix test is written out longhand. That makes the tests slow to read and review.

I want the tests shorter and denser without losing any coverage. Every behaviour checked today must still be checked: what travels on export, case-insensitive replacement, failure on missing folders, removable-before-fixed drive ordering, and the same points in the sibling test files.

In this test file, `classe` builds a sample class folder from a list of name/content pairs, one pair per line. The copy test then checks two facts in two statements: that the `vecchi` subfolder did not travel and that `Classi.dat` reads `3A\r\n`. The drive test decides whether a root is removable by chaining three `startsWith` calls for `/media/`, `/run/media/` and `/mnt/`. The folder-copy test fakes a pre-existing lowercase `alunni.3a` by opening a `QFile`, writing "vecchio" and closing it. It then makes two separate calls to check that a missing source or a missing destination fails. None of this is wrong, but it spends many lines on very little.

My plan is to tighten each spot so the meaning stays the same. I pack the short fixture entries two per line and move `.nascosto` up beside `Rossi Anna.q2`. I also shorten the `Bianchi Niccolò.dat` body to "0 3 \r\n\r\n". That is a real content change, so I need to confirm that no test in this file relies on the extra trailing blank lines. That includes the "neither hidden files nor subfolders travel" comparison, which compares whole contents against the source. I expect none does, because the copy checks compare source against destination, not fixed bytes. For the pre-existing file I use `QFile::copy` of `Rossi Anna.q2` onto `alunni.3a`. The target folder is a fresh `QTemporaryDir`, so the copy cannot fail for an existing destination. The copied text, "Lavora con impegno.\r\n", differs from the `ALUNNI.3A` content. So the later comparison still proves the file was replaced rather than kept, and the count of 5 still proves it was not doubled.

For the removable-drive test I use one anchored `QRegularExpression`, `^((/run)?/media|/mnt)/`. It accepts exactly `/media/`, `/run/media/` and `/mnt/` at the start and nothing else. A bare `/media` with no slash after it still does not count, just as before. This is clearer than three `||` clauses and keeps the ordering check unchanged. It needs the `QRegularExpression` include.

Merging assertions into one `QVERIFY` with `&&` has a cost: when it fails, the report no longer says which half broke. I accept that for pairs that belong together, such as the two missing-folder failures, and subfolder-absent plus `Classi.dat`. I keep `QCOMPARE` where the values are what a reader wants to see on failure, such as the `alunni.3a` content and the `classeScelta` results. The merged missing-folder line adds plain `"/manca"` literals to a `QString`. That relies on implicit conversion from ASCII, so I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`.

The same tightening goes through the sibling test files. There I merge related `QCOMPARE`s, fold `namesMatchWithoutCase` into the atomic-write test under a new name, and simplify a filler loop. I also replace another hand-written scratch file with a `QFile::copy` made after the archive exists. A few test classes lose their `init()` that calls `Msg::resetRecord()`. Before dropping those, I still need to check that each of those tests resets the message record on its own or does not depend on a clean one. The `nuovoAnno` helper, for example, resets itself.

As for testing, these are the tests. What matters is that each rewritten check still fails for the fault it guarded against. Copying must leave out hidden files and subfolders. A differently cased name must be replaced, not added. A missing source or destination must fail. Removable roots must come before fixed ones. I will run the whole suite to confirm everything still passes. That covers both the changed `.dat` fixture and the removed `init()` resets.